The picture widget still describes how drawing meets the picture with the old integer draw-mode numbers 1 to 16. It maps them to raster operations in a switch, and the nop mode quietly skips drawing. Callers and tests pass magic numbers like 7, 9 and 13 or the named constants for them. Only copy, mask-pen and xor are actually used. I want the widget's drawing mode to be set and read in Qt's own painter terms, so callers say what they mean, no numeric table has to be kept in sync, and drawing never silently becomes a no-op.

Right now PictureArea keeps an int drawMode_, defaulting to DrawModeCopyPen (13). setDrawMode accepts values 1 to 16 and returns false otherwise. Before each segment, polyline or box is drawn, applyDrawMode passes drawMode_ to the static setPainterDrawMode. That function switches over the sixteen legacy codes to pick a QPainter::CompositionMode and returns false for 11. The drawing routines then bail out on that false. So there is a translation layer whose only job is to turn numbers into Qt enum values, plus a special case that turns drawing off. The callers I know of (RForm's shade lines and the two test suites) only ever use copy pen, mask pen and xor pen.

I'll store a QPainter::CompositionMode directly, defaulting to CompositionMode_SourceOver. A plain setter and getter replace setDrawMode and drawMode. The header comment names the three modes that matter: SourceOver, RasterOp_SourceAndDestination and RasterOp_SourceXorDestination. The draw routines just call p.setCompositionMode(compositionMode_) and no longer return early. I could keep the int API and just trim the switch. But that keeps the magic numbers in every caller and a validation path that can fail. Passing Qt's enum straight through is clearer and cannot hold an out-of-range value. The cost is that "nop" can no longer be expressed. Anyone who really wants no drawing can simply not draw. The DrawMode* constants, setPainterDrawMode and applyDrawMode all go away. Any other caller of setPainterDrawMode still needs a look.

The callers have to move over. RForm's mouse handlers set RasterOp_SourceAndDestination on the shades and restore SourceOver on mouse up. PictureElementsTest and PictureAreaTest swap 13, 9 and 7 for the matching enum values. The existing tests already pin the behaviour that matters. The mask-pen test checks that each channel is ANDed with the picture and that alpha stays 255. The adjacent-boxes test uses XOR to catch overlap or gaps. The shade test checks that the underlying image is left untouched. These should pass unchanged with the new setter.